The struct that describes a class to build for the vantu class-definition helper is called ClassSpec. Its name should read as a recipe that define_class follows. Every caller, the header, the probe test module and define_class itself need to use the new name so the code reads consistently.

Right now the header declares a plain struct ClassSpec holding the name, doc, bases, class attributes and methods. define_class takes it as `const ClassSpec &spec` and builds the namespace from it: module, qualname, doc, attrs, then mangled methods, with classmethod wrapping where asked. It then calls the first base's metaclass and binds the result in the module. Every registration site except HeightItem's builds a local named spec, or finish_spec in the Lazy module, and passes it in. I am renaming the type to ClassRecipe and renaming the variables to match (recipe, finish_recipe). HeightItem's variable keeps its name.

This is a pure rename, so define_class should behave exactly as before. A type alias kept for the old name would avoid touching callers, but it would leave two names for one thing. So I update every use, including MenuView, EntryBox, the select mixin, SelectBase, Lazy and the probe module. Any remaining ClassSpec use elsewhere should show up when I build. The existing probe module tests cover it. No new test is needed beyond compiling and checking that the generated classes still look the same.